In the editor, a resource brush places its objects at the nearest free positions, but those positions can already hold a resource, an animal or a standing structure. The map check after the stroke then removes the duplicates, so objects vanish. Each placed object should get a cell of its own near the anchor, with exactly one undo step per object.

Today the free-position searches, such as getFreePosition and getFreePosExcept, only test cell-flag bits against a mask through isAreaBlocked. An object with no flag bits, such as a freshly placed oak or stone, does not count, so the brush keeps choosing a cell that already holds one. I want a search that also walks the object list of every cell in the footprint and rejects any cell that holds a solid entry. A solid entry is one owned by ResourcePlayer or AnimalPlayer, or one flagged OBJECT_FLAG_STRUCTURE. The placing marker never counts. A player's person does not count either, since the map check allows several of those on one cell. I keep this test in a free function next to placingMarker so that tests can share it. I add it as a separate member and leave getFreePosition unchanged, because its callers rely on the mask-only meaning.

The footprint covers the cells above and to the left of its position. isAreaOccupied has to clamp that footprint to the map and take any size, up to INT32_MAX, without overflowing, so I use 64-bit arithmetic. The brush code still needs to call the new search. Tests should pin down three things. Each kind of occupant must be passed over or accepted correctly, and the mask must still count. The brush must give n+2 objects on distinct cells and exactly one undo entry for each.